Tags of the 64-bit and unsigned CIP types (LINT, USINT, UINT, UDINT, ULINT, LREAL) are not recognised today. Their replies come out as hex strings, and a BITARRAY (DWORD), which is how a controller stores BOOL arrays, also shows only as a hex string such as "0x00AB0F". These tags should read as real numbers. DWORD words should come out as unsigned 32-bit values, and LINT and ULINT must keep full 64-bit precision. Past one element, every numeric type should become an array, the same way BOOL, INT, DINT and REAL already do. Users reading these tags from Logix controllers need usable values, not raw bytes.

Today the element size comes from a switch in EipTag::GetInnerTypeLength. It knows only INT (2) and DINT/REAL (4) and treats everything else as 1 byte. As far as the constants go, only BOOL, SINT, INT, DINT and REAL are numeric types. So anything else falls through to the string path. The tests pin that down: BITARRAY and an unknown 999 map to string in TypeToValueType, and "bit array hex" gives "0x00AB0F". I am adding the missing codes from 0xC5 to 0xCB. I am also moving the per-element byte length into the kInnerTypeNames table, so the size and the name cannot drift apart. BITARRAY becomes a 4-byte word.

The name search matches substrings, so the order of kInnerTypeSearchOrder matters. USINT has to come before SINT, UDINT before DINT, ULINT and LINT before INT, and LREAL before REAL. "DWORD" should also resolve to BITARRAY. On the value side I have to be careful with precision. A LINT above 2^53 must survive as an exact int64, not pass through a double. ULINT's top value needs an unsigned 64-bit variant. A DWORD word with its high bit set, such as 0x800FAB00, should read as a positive number, not a negative int32. The decoding code probably needs new branches for each of these. Unknown codes and structures keep their hex output.

The tests should cover these points. In TypeToValueType, LINT at 8 bytes, USINT at 1 and BITARRAY at 4 are single numbers. ULINT at 9 and LREAL at 16 become arrays, and 999 stays a string. In ConvertTagValue, two DWORD words decode to 0x800FAB00 and 1. A LINT with its sign bit set decodes to -9214364837600034815 exactly. All-FF ULINT decodes to UINT64_MAX, and the LREAL bytes for -0.5 decode to -0.5. The old bit-array hex case goes, because BITARRAY now carries numeric words.